The sweep of leftover work folders under $TMPDIR (or /tmp) decides what is abandoned from the process id in each folder's name. Across process namespaces, such as containers sharing a temp folder, that id says nothing reliable, so a folder still in use by a live run can be removed under it. Separately, an output's temporary file is placed by path, which could write through a file or link already at that name. Leftovers should go only when no run still uses them, and an output's temporary should only ever be a fresh file in the destination's folder.

Today SweepLeftovers parses the id out of "tovrani-PID-RANDOM" and keeps a folder only while that process looks alive, with a special case for its own id: there it checks g_folders for folders this process made. Both tests trust a number another namespace can reuse or hide, so a run in a fresh namespace can see a stranger's live folder as gone and delete it. I want ownership to come from the folder itself: a run takes an flock on its folder when it makes it and keeps it until removal. The sweep keeps the name check, now just a yes/no match on the prefix, a positive id and twelve of a-z 0-9, plus the real-folder check, owned by geteuid. It then opens the entry with O_NOFOLLOW and O_DIRECTORY, compares fstat with the earlier lstat so a swapped entry is skipped, and removes the folder only if LOCK_EX|LOCK_NB succeeds. Whatever id the folder bears, a live one stays. In remove(), the lock must be dropped only after remove_all, or a sweeper could start on a half-removed folder. The comments on SweepLeftovers and create() need to say this.

For the output, OutputTarget::open should take the final name's folder as a descriptor and the temporary's name, create it relative to that descriptor so it never lands on an existing file or link, and remember what it made as a FileIdentity so the commit can check it is still that file. That means keeping the folder descriptor and temp name as members, and a shared Descriptor type in its own header instead of the commit code's private copy. Every caller of open() probably needs updating.

Tests: a temporary opened in the given folder gets the expected path; a symlink at the temp name makes open fail and leaves the linked file untouched; and a locked work folder survives a sweep while an unlocked one goes.